Several lines in the sources run past the project's column limit. Among them are the ApplyReadBackReply definition and declaration, some constructors, and a few single-line loops and bodies. Reflow them to fit within the limit so the code reads consistently and the formatter stops flagging them, without changing behaviour.

ApplyReadBackReply has a one-line signature that runs long. It also puts the SidFL check and its ternary return on a single line. The matching declaration in the header is just as long, and the same pattern appears elsewhere: SessionCore::OnSentence's one-line body, the TOptionsPage and TInOutPage constructors, and a couple of loops in TInOutPage. The cause is formatting only. None of these need refactoring, such as pulling the SidFL branch into the kModelReplies table. That would change structure for no gain.

I wrap the parameter list after `DeviceConfig& config,` and align FilterList with the open parenthesis. I move the SidFL return onto its own indented line. I keep the header declaration identical to the definition. The edge cases are purely lexical. The `if` without braces must still govern only the return, and the range-for over the baud boxes must still control only its connect call. Since the logic stays the same, existing tests should pass unchanged, and a build plus a formatter check is the meaningful verification.